The machine's toolpath preview for the loaded program is opened and closed by the preview code itself. It has its own window handling, its own title and its own check state. The other machine windows (program, homing, MDI, status) all come from the window table and the operator interface. That means the preview is numbered, titled, listed and closed differently from its siblings, and View menu commands are handled in two places. The machine's preview should become an ordinary machine window: opened and closed from its View menu command, checked while open, titled like the others and closed with the document.

Today the operator interface keys its open windows by ViewKind. OpenView looks up the row with FindMachineWindow, creates the widget and adds the sub-window. It connects the window's destroyed signal to Forget(view, window), which erases the entry and retitles. The header comment says every view tells the machine document from its own destructor (CMachine::OnViewDestroyed), so this object only forgets. The machine's toolpath preview is outside all of this. CPreviewWindows has Toggle, Checked and ToggleMachinePreview. Its AddWindow takes a machine flag, and it keeps its own machineWindow_. So View > Toolpath is special-cased in the preview code rather than being a table row.

The root of the problem is that the operator interface can only know windows that have a ViewKind. The preview is not a view the core asks for, so it has no kind. I will key windows_ and openOrder_ by the row pointer, const MachineWindowRow*, which any table row has whether or not it carries a kind. OpenView then just resolves the row and calls a private Open(row); CloseView resolves it and calls Close(row). I could add a fake ViewKind for the preview, but that would leak a UI-only window into the core's enum.

Since the preview has no view of the core's behind it, the view destructors can no longer be the thing that tells the document. Forget will do it through TellGone, which calls currentMachine->OnViewDestroyed only when the row has a kind. That covers every way a window goes: CloseView, the close box, the menu command, and the main window going. The old static ViewName goes away because titles come from the rows.

For the menu I add ToggleWindow(commandId) and WindowOpen(commandId). Both return false for an id no row has. ToggleWindow opens the row's window, or closes it while it is open; WindowOpen gives the checked state. The preview code still has to plan and feed the machine's preview. So I add a callback, SetWindowOpened, which Open calls after the window is shown and moved into view. CPreviewWindows::Adopt takes the window if its widget is a CToolpathWindow and no machine preview is held yet. CPreviewWindows also becomes a command target for View > Toolpath, but only when an editor's window or an editor's preview is active. Otherwise the command falls through to the table row. Objects get named from the row's index in MachineWindowTable rather than the kind. The view destructors' own OnViewDestroyed calls probably need removing so the document isn't told twice.

Tests should pin several things. Opening through the command makes a titled, numbered window that Adopt picks up. Toggling again closes it and unchecks the command. Closing with the close box tells the document once for kinded rows and not at all for the preview. An unknown command id returns false. The editor-preview toggle still wins while a part window is active.